The window tests keep their own copy of the NaCl and CsCl reflection lists, each pairing an hkl² value with the peak label the window should show. If other tests need the same expected lists, each would have to copy them again, and a correction made in one place could be missed in another. The expected reflection lists should live in one shared place that any window test can draw on. This test should use that shared source instead of its own tables, and it must still check each list entry by entry.

At present this test file defines a local `Shown` struct holding the hkl² text and the peak label as QStrings. It also defines two tables: `kNaCl`, which is face-centred with h, k, l all even or all odd, and `kCsCl`, which is primitive and covers every sum of three squares up to 17. `StepsThroughEachWholeListAndStopsAtBothEnds` loops over a small `Case` struct that pairs a bool with a pointer to one of those tables. For each entry it checks `hkl2Index`, the `txthkl2` text and the `txtPeak` text, then presses Plus. The tables are really facts about crystallography, not about this one test, so it makes sense to move them into a shared invariants header that other tests can include.

I plan to include `tests/window_invariants.h` and look the list up by name through `invariants::ListOf("NaCl")` or `ListOf("CsCl")`. That lookup returns a pointer, which I dereference. Once the bool alone selects both the chooser and the list, the `Case` struct adds nothing, so the loop can simply run over `{true, false}`. I prefer a name lookup to exporting two globals because it lets other tests iterate over the standards generically. That header and its data still need to be written or checked so the entries match what is being dropped here. That means eight NaCl rows and fifteen CsCl rows, including the combined labels "1 0 0 / L.P." and "3 0 0, 2 2 1".

In the shared representation, hkl² probably becomes a number rather than a string. The comparison therefore turns into `QString::number(list[i].hkl2)`. That works as long as the window shows plain integers with no padding, which matches the old strings "1" through "20". The peak field stays comparable directly against `txtPeak->text()`, so it must still be a QString or something that compares against one. `ListOf` must never return null for these two names, or the dereference crashes instead of failing cleanly.

The test should keep pinning what it pins today. The index must track the position. Each hkl² and peak label must match in order. NaCl must never show "12", because it has no 2 2 2 reflection. Stepping must stop at both ends of each list. The `SCOPED_TRACE` label stays the same, so failures still name the standard that failed.